After the pointer passes over a text view, other panes sometimes fail to reset the cursor. Moving from a selection in the text onto a scroll bar or palette can leave the drag cursor showing, and a press there is then taken as the start of a text drag. Any pane that asks for the arrow should get it, whatever cursor the text view showed just before.

Today CKXTextView::AdjustMouseSelf picks the drag, I-beam or vertical I-beam cursor and hands it straight to KxCurrentHost().SetCursor. The text line view and split view do the same. That bypasses the program's record of the current cursor. Other panes probably ask for the arrow through UCursors, which sees the arrow as already current and does nothing, so the host keeps the drag cursor. PressMayDrag then reads the host's cursorID as the drag cursor and starts a drag. The fix is to route these panes through UCursors::Set so the record and the host agree. I'd rather do that than have other panes force the host every time, since that would give up the record's purpose.

The reverse case matters too. StWatchCursor's destructor and CKXColmTrack's destructor set the arrow directly on the host, so afterwards they should call UCursors::Forget. That way the next cursor asked for really shows. I'll also have PressMayDrag compare the whole cursorID with kKxDragCursor instead of masking it to its group, so only the drag cursor itself allows a drag. The test selects 4 to 8 and checks four things: the text view gives the drag cursor at offset 5 and the I-beam at offset 1, and LPane::AdjustMouseSelf at each of those same points gives the arrow.